The reader fills only 4-byte and 8-byte integer items and text, so a 16-bit field such as a birth year can't be read directly. It should read into 2-byte integers with range checks. When a value does not fit, the failure should state the narrow range, because a reader of the file may not expect it.

Today ItemKind has I4, I8 and Text. In assign and real_to_integer, integer range handling is a single wide flag that switches between 32-bit and 64-bit bounds. The sign-and-digits limit and the real-number lo/hi are written out as literals for each case. A third width would turn that flag into a nest of conditionals. So I'm adding I2 and deriving the bounds from a bit count per kind: the limit is a shifted 1 minus one unless the value is negative, and the real bound is ldexp(1, bits-1). A single store helper then writes the value at the right width. The new needed overload for int16_t takes only a name, no hint. A 16-bit range is surprising, so out_of_range will take the Item. For I2 it names the needed item when there is one and appends "-32768 to 32767".

Edge cases: -32768 must be accepted and 32768 rejected, both as digits and as reals cut toward zero. The same applies at 32767.9 and -32768.9. The fuzz harness also needs updating. It should pick among four kinds, seed a 2-byte place, and compare it in same(). A test should pin the boundary values and the wording of the message.